The test fixture still installs a bare present callback through the old platform-present hook. The engine is moving to a single platform-surface interface, which covers presenting, the multisampled-screen resolve before grabs, and the screen size. Under the old hook, these tests skip the path that devices now use to present. The fixture should install a surface object that still records each present in the trace, and it should uninstall it on teardown. That keeps the traced frame order meaningful and leaves no stale surface behind for later tests.

Today the fixture's setup calls SetPlatformPresentFunction with a lambda that traces "present". Teardown sets it back to nullptr. The tests then compare traced call sequences, with "present" as one of the markers. The engine now routes a device's PresentFrame through an installed PlatformSurface, which has a null default. So the function hook is the wrong seam here. The Linux shell already has its own surface object instead of registering LinuxPresentFrame.

I'll add a small TracingPlatformSurface to the test file. Its PresentFrame emits the same Trace("present"), so the expected traces need no edits. The other members take the simplest answers: NeedsMSAAResolve and ResolveMSAA return false, and GetScreenSize reports 0 by 0. Those match what the null surface answers, so no test should see different behaviour on those paths. I'm not borrowing a counting surface or reusing the null one, because the null surface logs once on first use. The fixture's teardown uses ConsoleCapture only for messages a test left behind, so that log would probably interfere.

The instance becomes a fixture member, so SetPlatformSurface(&m_Surface) can take its address with no ownership questions. Teardown must call SetPlatformSurface(nullptr) before the member is destroyed, so later tests fall back to the null surface and don't hold a dangling pointer. The current nullptr reset sits in teardown's body, which runs before members are destroyed, and I'll keep it there. I also need to include PlatformSurface.h. The existing tests that expect "present" in their traces should pin the behaviour, since they now pass only if a device's present reaches the installed surface.